When a simulated board's state file is given, a run whose changes could not be saved at the end must stop before sending anything on the bus. Today the batch session guesses this up front by asking whether the file, or its folder, looks writable. That guess can be wrong: it is made apart from the code that loads and later saves the file, and things can change between the check and the save. The run should instead fail with a usage error whenever the simulated board cannot actually hold its state file.

Right now `Session` runs its own `stateFileWritable` check whenever no port is supplied and `simState` is set. It calls `::access` on the path, falls back to the parent folder when the file does not exist, builds a message from `strerror(errno)`, prints it and sets `failure_` to `kUsage`. Only after that does it build the `PortStack`, whose `problems()` already cover a state file that did not load. So one file is judged in two places, with two different rules. The `access` answer is only advisory: it says nothing about whether the save will succeed later, and a folder that is writable now may not be when the run ends.

I would rather the port stack, which loads the file and will write it back, decide whether it can hold it, and have the session ask it. So I drop the local helper along with the `unistd`, `cerrno` and `cstring` includes it needed. After the loop over `problems()` I check the stack's state-file failure flag and set `kUsage` when it is raised, and I update the comment to say that a state file that cannot be held also ends the run before the bus is touched. The failure is still caught before `port` is used, so nothing is sent. The port stack's side still needs a look: it must set that flag for both the load case and the cannot-hold case, and it probably should report a message through `problems()` or its notice so that the user is still told why the run stopped.

Tests should cover three cases: a state file in a read-only folder, an existing read-only file, and a good path. The first two should end in `kUsage` with no bus traffic and a message on `err`. A supplied `environment.port` should skip all of this.